The huge-file's scattered read and gathered write only work from wherever the file's current position happens to be. Callers have to set the position first, and underneath, every part touched costs a seek before its transfer. I want both calls to take the starting offset directly and move the bytes of each part in a single transfer at that offset, with no seek on the part. Afterwards the huge-file's own position should still sit just past the bytes moved. This removes a system call per part and stops these transfers from depending on, or fighting over, a part's shared file cursor.

Today `ReadScatter` and `WriteGather` on `TSFSHugeFile` start at `FPosition`. For each chunk they work out the physical offset with `PhysicalOffset(k, o)`, call `SeekPart(k, at)`, and then issue one `Read`/`Write` or `ReadScatter`/`WriteGather` on the part. After that they advance `FCursorAt`, or call `ForgetCursor()` on a short transfer. The cursor cache saves some seeks, but any change of part, or any outside movement of a part's handle, still costs a seek. The existing test counts three writes and three reads for a transfer that spans parts. It never checks seeks, and it has to call `SetPosition(90)` before the read.

The file system layer is gaining offset-taking forms of `ReadScatter` and `WriteGather`, so the huge-file can hand each part its offset directly. I considered keeping the cursor-based signature and just trusting `FCursorAt` more. That still needs a seek whenever the transfer crosses into a part whose cursor is somewhere else. It also keeps these calls tied to the handle's shared position. Taking the position as an argument removes both problems.

So the public calls take a `Position`. A negative position throws, with the same message `Seek` uses for a negative offset from the beginning. Otherwise the position is stored in `FPosition`, and shared piece-walking code runs in one of two modes. In positional mode each part gets `ReadScatter(at, ...)` or `WriteGather(at, ...)` with no `SeekPart`. I call `ForgetCursor()` because the cached cursor can no longer be trusted after a positional transfer. Plain `Read`/`Write` keep the old path: seek, single-buffer transfer, and cursor advance only on a full transfer. `FPosition` still moves by the bytes moved in both modes, so `GetPosition()` ends just past the transfer.

Edge cases stay as the shared code handles them. A read whose start lies past `FSize` still throws the stream read error. A write past the end still goes through the existing `FPosition > FSize` handling. A failed part transfer returning -1 still stops the loop rather than being counted. Empty pieces and zero totals behave as before.

The fake file system in the tests needs the offset forms too. Its size-limit check currently asks the real handle for its position via a seek. It should use the given offset instead and pass the offset on to the real calls. In the huge-file test I want to pin down three write transfers and zero seeks, and a position of 242 after writing 152 bytes at 90. For the read, I'll set the position to 0 first, then read at 90, to prove the argument rather than the cursor decides where it starts. The read should also make three transfers with no seeks, and leave the position at 242. The randomized model test should pass its tracked `position` into both calls, so in-memory and on-disk modes are both checked against the byte vector with the new signatures.